The fingertip smoother uses OpenCV's general-purpose Kalman filter class, which comes from the video module. That pulls in a whole extra OpenCV module for one small four-state filter. It also allocates dynamically sized matrices on every frame, even though every size here is fixed and tiny. I want the smoother to need only OpenCV's core module, with no per-frame heap allocation. Its behaviour must stay the same: the first measurement is returned unchanged, and later frames get the same constant-velocity prediction and correction as now.

Right now `TipFilter` holds a `cv::KalmanFilter` built as 4 states, 2 measurements, no control, `CV_32F`. The constructor sets the measurement matrix to identity and the measurement noise to `kMeasurementSigma` squared. On the first measurement, `update` seeds `statePost` with the position and zero speed. It seeds `errorCovPost` as a diagonal, with position variance from `kMeasurementSigma` and speed variance from `kInitialSpeedSigma`, then returns the measurement as is. On each later measurement it rebuilds `transitionMatrix` and `processNoiseCov` from `dt` using the continuous white-noise acceleration terms, then calls `predict()` and `correct()`. Every one of those assignments creates a `cv::Mat`, and the class itself ties us to the video module.

The model is fixed: four states and two measured values. So I can write the predict and correct equations myself with `cv::Matx` types from `opencv2/core.hpp`. These live on the stack and have compile-time sizes. The filter needs only a state vector and a covariance. Prediction is F·x, and F·P·Fᵀ + Q. For correction, I form P·Hᵀ once and reuse it. Adding σ²·I to H·P·Hᵀ gives the innovation covariance S. The gain is P·Hᵀ·S⁻¹, the state moves by the gain times the residual, and the covariance drops by K·(P·Hᵀ)ᵀ. That covariance step is the same P − K·H·P form that `cv::KalmanFilter::correct` uses, so results should match up to float rounding. I considered keeping `cv::KalmanFilter` and just caching the matrices, but that would not remove the module dependency, which is the point.

S is the 2×2 position block of P plus a strictly positive diagonal term. It should stay invertible, so `Matx22f::inv()` is sufficient. When `dt` is zero, the transition becomes the identity and the process noise vanishes, which is the same situation the current code handles. The seeding step can build its covariance as a diagonal from one four-vector rather than writing out sixteen entries. Because the `tracking` flag gates everything, the default zero values of the `Matx` members never reach the maths before seeding.

The header needs work too. The constructor goes away, the `cv::KalmanFilter` member becomes a 4×1 state and a 4×4 covariance, and the include should probably switch from the video tracking header to core. The build configuration probably links the video module only for this class, so that needs a look, and the link can likely be dropped. The branch for a missing measurement stays as it is.

A test should check three things. First, the first call after tracking starts returns the measured point exactly. Second, points moving at constant velocity converge onto the true track. Third, a fixed input sequence gives the same outputs as before, within a small float tolerance. That last check pins down the transition, the process-noise layout and the gain against regressions.